When a Bematech, Daruma or Elgin fiscal printer library returns an error code that is missing from the maker's message table, the operator gets either nothing at all (Bematech -3, Daruma 0 or -7) or a bare "Erro não identificado" with no number (Elgin). A failed read, such as the cash-register number, then passes silently or cannot be diagnosed. Any code outside the table should produce one uniform message that includes the numeric code, the same for all three makers. Success (code 1) must stay silent.

Today the Bematech and Daruma `TrataRetorno` implementations pass the code to `MensagemRetorno` and show a message only when it returns one. Daruma first returns on 1. Bematech relies on the table having no entry for 1. A code the table lacks, such as -3 for Bematech or 0 and -7 for Daruma, yields nullopt, so nothing is shown. Elgin behaves differently. It sets `MensagemErro` to a fixed "Erro não identificado" before looking in the table, so an unknown code like -9 ends up with that text and no number. The cause is the same in every case: nullopt from the table lookup is treated as "nothing to say", while apart from success it really means "unknown code".

I want one helper next to `MensagemRetorno` that builds the text "Erro não identificado da impressora fiscal: código " followed by the number, written as a `_cp` literal so the code page matches the other messages. I do not want to change `MensagemRetorno` to return this fallback itself. Its documented contract is nullopt when a code has no message, and other callers may depend on that. Padding the tables with entries doesn't work either, because the set of possible unknown codes is open-ended. The callers will use `value_or` with the helper. Bematech then needs an explicit early return on 1, or success would start showing the fallback. Elgin only needs its default swapped for the helper. Its branch for code 0 still goes through `LeErro`, and I leave that as it is.

Edge cases follow from the tables. Daruma 0 has no entry, so it now reports "código 0", which is more useful than silence. Codes that already have an entry keep their exact text, including Daruma's leading-space " -31" message. Code 1 stays empty for all three makers. I will declare the helper in the shared header so the registration flow and any later maker-specific code can reuse it.

In the parametrized test I need to replace the empty expectations for BE -3, DA 0 and DA -7, and the old EL -9 text, with the numbered message. I also need to confirm that BE 1, DA 1 and EL 1 still expect nothing, and update the comment on `TCasoRetorno` to describe the fallback. A registration-level test is also worthwhile. With `Bematech_FI_NumeroCaixa` failing with -3, the operator should see the numbered message during the read. Registration should then be refused because the cash-register number is empty, instead of the failure passing silently.